When a termination signal such as SIGTERM, SIGINT, SIGHUP or SIGUSR1 ends a run, the process saves its state and then exits with an ordinary status. A parent, whether a shell or a screen-saver daemon, cannot tell that a signal ended it. The run should die by that signal after cleaning up. Signals that nohup or a shell left ignored should stay ignored.

Right now ExitProcess calls std::exit with either kConnectionLostStatus, when PresenterConnectionLost() reports that the X server went away, or the given exit code. The signal handler only sets terminationRequested, so the signal number is lost. The shutdown still goes through the normal window-destruction path, which is why times.dat gets written, and the program then exits with a plain status. The usual convention for a program that catches a signal to clean up is to restore the default action and re-raise the signal. I'm keeping the handler and adding that re-raise at the last point of exit. Exiting with 128 plus the signal number would not work the same way, because it only imitates what the parent sees. A real death by the signal is what the parent expects.

The signals module has to remember which signal asked for the ending first. RequestTermination, used when the X server goes, marks a non-signal cause. In that case ExitProcess falls through to the connection-lost status. While the handler runs, the other termination signals are blocked, so a second signal cannot overwrite the first. SIGHUP and SIGINT that start out ignored are left alone, which respects nohup and background jobs. Before re-raising, stdio has to be flushed and the signal unblocked. ResetSignals also clears the recorded cause. A test should check that SIGTERM yields WIFSIGNALED with SIGTERM and that state is still saved. It should also check that an X-server loss still gives kConnectionLostStatus, and that an inherited SIG_IGN for SIGHUP survives.